The cost window's chart, controls and export are hard to use. When a measurement plots small counts, the vertical axis repeats values: with one word length of two steps its ticks read 0, 0, 1, 2, 2. Controls give a screen reader no name or description, and the chart has no text alternative, so someone who cannot see it cannot read the results. A CSV export also gives no visible confirmation that does not interrupt the user. The axis should show each whole count once. Every control should be described. The plotted table should be readable as text, and a saved file should be confirmed quietly in the window.

The cost window plots mean steps or cells against word length on a QChartView with a single vertical QValueAxis. When counts are small, the axis spreads a fixed number of ticks over a narrow range and prints them in an integer format. Fractional tick values get rounded, so duplicate labels appear. The case I can reproduce cheaply is the inversion machine on the words "0" and "1": one length, two steps, and the ticks come out as 0, 0, 1, 2, 2. Counts are whole numbers, so the axis should place ticks only on whole values and read 0, 1, 2, 3 here.

I could just change the label format to show decimals. That hides nothing, though: a step count of 0.5 is meaningless, and the labels would still crowd together. It is better to have the axis step by whole units. QValueAxis supports this with dynamic ticks and an anchor and interval, or with a tick count matched to an integer range. Either setup should yield distinct integer labels.

Accessibility is the second gap. The buttons, spin boxes, combo box, line edit, progress bar and chart get no accessible name or description. I will give each one a description, and give SeriesBox and ChartView explicit names. I will also describe SourceLabel and FitLabel, since they carry results. A chart is pictures only, so it needs a text alternative. I will add a checkable "&Таблица" button that swaps the chart for a read-only, non-wrapping QPlainTextEdit, TableText. It holds the plotted table as text, the same text the table already produces, which keeps the two from drifting apart. The new TableButton joins the object-name loop with the other buttons, so it also gets no auto-default.

For the export, a modal box after every save is an interruption, and a silent save leaves the user unsure. I will add a SavedLabel in the file row, where the stretch used to be, reading "Сохранено: " followed by the path. With the label there, no prompt box is needed.

There are edge cases. The line edits inside the spin boxes and the combo box are accessible children that speak for their owner, so only AlphabetEdit needs its own description. While the table is shown the chart is hidden, and toggling back restores it. The table text should reflect the table most recently measured. The TableText also needs a name of its own, because it falls under the plain-text-edit check.

The test measures the small case and reads the axis back. It rebuilds the labels from the axis's own settings and label format, handling both tick types, so it pins the visible result rather than the mechanism, and expects exactly 0, 1, 2, 3. It then walks the form's children of the interactive types and the chart, and requires a non-empty accessible name and description for each. It checks the chart's name, "График сложности". It clicks TableButton and checks that the text shows, the chart hides, and the content equals Table().Text(). Last, it answers the file prompt with a CSV path, clicks CsvButton, and checks both the SavedLabel text and that no message box was raised.